The conversion between a stored cell text and the line-feed-separated text a multi-line box shows currently lives inside the password table model's data and setData. Other editors, such as a notes box, need the exact same round trip. It should be usable from anywhere the Qt string helpers are, without copying it.

Today PasswordModel::data builds a QStringList from memoLines(text), converting each line with toQt and joining with '\n'. PasswordModel::setData does the reverse: it splits the edit string on '\n', converts each piece with fromQt and passes the vector to memoText. Any other place that edits the same cells in a multi-line widget would have to repeat both loops and keep them in step by hand. I move both directions next to toQt and fromQt in the header of Qt string helpers, since that header already owns the QString to std::string boundary. It needs data/Utility.h for memoLines and memoText, plus QStringList and vector. The model then just calls the two helpers.

Splitting on '\n' keeps empty trailing pieces, so a box ending in a newline still gives an empty last line to memoText, as it does today. A test should pin the round trip: for representative cell texts, cellTextOfNotes(notesOfCellText(cell)) gives the cell back, including empty text and non-ASCII lines.